Line kinds, member kinds and the hidden-member prefix are stored as bare numbers and strings. Code checks `Kind == 1`, compares member kinds with literals such as "Method", and spots private or protected members by matching the start of the prefix text ("Privat_", "Protect_"). A typo or a wrong number still compiles and quietly changes what the viewer and completion show. These values should be typed, so the compiler rejects invalid ones and every check states its meaning. Visible behaviour, including the test dumps, must stay the same.

Right now a `SourceLine` holds `Kind` as an 8-bit `int64_t` bit-field, and its meaning lives only in a comment: 0 means the line may need translation, 1 means it is plain. Every pass that walks the lines tests `line.Kind == 1` or `!= 1`. The walk in `Analysis`, `CollectProcedures`, `FindClassLines` and `MayHoldInclude` all do. Members are worse. `member.Kind` is compared with `u"Method"`. In `FindMember`, private and protected members are recognised by `prefix.substr(0, 7) == u"Privat_"` and `prefix.substr(0, 8) == u"Protect_"`, and "public" means `Prefix.empty()`. One misspelled literal would match nothing, and nothing would flag it.

I want closed enums. `LineKind` gets `Code = 0` and `Plain = 1` with `uint8_t` as the underlying type, so the `: 8` bit-field keeps its packing beside the line_word bits. `HiddenPrefix` gets `None`, `Private` and `Protect`. Members also get a `MemberKind`. I could keep the strings behind named constants, which would be a smaller step, but a constant still lets any other string through, and the prefix checks would still be substring tests. An enum makes the three prefix cases exact, and the public filters become `Prefix != HiddenPrefix::None`.

One spot still needs the spelled-out name. `FindMember` compares `member.Prefix + member.Name` with the word the user typed, because a hidden member can also be reached by its prefixed name. Once the prefix is an enum, that concatenation no longer works. I'll add a helper, `IsPrefixedName`, that rebuilds the prefix text for the enum value and compares without case. It must produce exactly the old prefixes, or name lookups will break without any error. While I'm in `Passes`, `InRoutine` and `IsGlobal` are tested against 0. I'll read them as plain truth values, and `FillClassTree` will read `Singleton` the same way instead of comparing with 1. That matches the old behaviour as long as `Singleton` only ever holds 0 or 1, which I still need to confirm where it is set.

Other code changes with this. `AppendSourceLines` builds lines with `SourceLine{..., 0}`, which no longer compiles and becomes `LineKind::Code`. `ResolveMemberAccess` and `FillClassTree` get the same public filter. Test fixtures that set `member.Kind = u"Attribute"` switch to the enum. The `Describe` helper streams `line.Kind` through `std::to_string`, so it needs an `int` cast to keep printing "line 0" and "line 1". Anything that parses prefixes or kinds from source text, and `MarkPlainLines`, must now write enum values, so those still need a look.

The tests should show that nothing visible moves. The existing `Describe` dumps should stay byte-for-byte identical. I also want cases for lookups: a private member resolves through `this` only inside its owning class, and a protected member resolves through `this` from any class. A member typed with its full prefixed name still resolves. `Init` is found only when it has no prefix, and the non-public filter hides exactly the prefixed members.